The simulated firmware cannot yet play the processors the flashing tool must cope with. One reports a percentage and then stops, for a few seconds or for good. One answers its first GET_INFO requests with replies cut off before the fields. And the host's image file can be truncated by another process partway through an upload. Without these faults the tool's progress-polling limits, its handling of 99 percent and its response to a shrinking file cannot be tested. A processor stuck for minutes also floods the transcript with identical status lines, so repeats should be counted rather than logged each time.

Today the simulated processor's progress is pure clock arithmetic. `progress` takes `now_us() - f.commit_us` and splits it into the validation stage (stage 2) and the programming stage (stage 3). `start_programming` schedules rejection, failure and completion at fixed clock times after the commit. So there is no way to make the figures stand still. Every status poll gets a fresh figure, and `fw_receive` writes a "<-" line for every control command, FLASH_STATUS included, while `reply_after` writes a "->" line for every reply.

I want a stall expressed as a pause in work, not a change of the commit time. I'll add `worked_us`: elapsed time since the commit, minus the time spent standing still. Its inverse, `when_worked`, gives the clock time at which a given amount of work is done, or kForever if the stall never ends. `progress` will read `worked_us`, and rejection, flash failure and completion go through `schedule_work`, so they shift with the stall. When the stall is endless, those that lie past the stall point are simply never scheduled. Moving `commit_us` would have been shorter, but it would also move the stage-2 start the processor already reported.

`plan_stall` reads firmware.stall_stage, which must be 2 or 3 or nothing happens. It also reads firmware.stall_percent, capped at 99 so a stall can never sit at completion, and firmware.stall_seconds, where zero or less means forever. The stall point is the stage's offset plus percent times the stage length divided by 100, rounded up, so it is the first moment that percent shows. A stall at 0 percent of stage 2 starts at the commit itself. `when_worked` treats work equal to the stall point as reachable before the pause. The transcript gets notes when progress stands still and when it goes on, so tests can line up the tool's reaction.

Two smaller faults go alongside. firmware.short_info counts GET_INFO requests and cuts the first that many replies to the plain size, ending after the errcode. firmware.truncate_after_chunk together with firmware.truncate_file truncates the host's file to the bytes covered so far when that chunk arrives. That needs `::truncate` and therefore `<unistd.h>`. It is noted only when the call succeeds.

The transcript compression is the fiddly part. `on_status` will compare (stage, percent, state) with the last status and count repeats in `same_status`. From the third repeat on, both the request note and the reply note are suppressed; the reply note through a new `quiet` parameter of `reply_after` that clears `pending_note`. Silenced status requests and the ones firmware.bad_status spoils never count as repeats, because their replies differ. The `status_requests >= bad_status` check runs before the increment, so it looks at the upcoming request. Whenever a different status or any other command arrives, `note_hidden_status` writes how many exchanges went unshown, which is `same_status - 2`, and resets the state. That is why `fw_receive` must stop noting FLASH_STATUS itself and call the flush for every other command and every control subcommand other than status.

Tests should pin down the following. A 4-second stall at 99 percent of stage 3 is polled on, several "99 percent programmed" lines appear before "Flashing completed.", and the transcript shows "programmed version" before the reset. An endless stall at stage 3, 50 percent, ends in the "Flashing progress stopped at stage 3, 50 percent, for 300 seconds, aborting..." line and the flash error, with no reset. The transcript counts the hidden exchanges rather than listing them.